The session-state code keeps its own private helper for cutting UTF-8 text down to a number of characters. It uses it to limit recorded network URLs, document URLs and problem lines. This duplicates text handling that belongs in the shared support code. The same truncation rule should apply everywhere, with no file keeping its own copy of the logic.

Right now `first_chars` sits in the anonymous namespace and walks the string byte by byte. It skips UTF-8 continuation bytes, where `(byte & 0xC0) == 0x80`. When it reaches the lead byte of the character after the first `n`, it returns the prefix before that byte, so a multi-byte character is never split. `new_network_record` applies it with `kMaxRecordUrlChars` to `url` and `document_url`, and `push_problem` applies it with `kMaxProblemChars` before pushing a line and trimming the deque to `kMaxProblemLines`. I want to drop this copy and call the shared `truncate_chars` from "support/text.h" instead. That helper probably returns a `string_view`, so each call site wraps it in `std::string` because the record fields and the deque store owned strings. Wrapping is safe because the views point into `url`, `document_url` and `line`, which are still alive when the copy is made.

I still need to check that `truncate_chars` counts scalar values the same way: text of exactly `n` characters is returned unchanged, empty input works, and the cut never lands inside a multi-byte sequence. A test should build a URL longer than `kMaxRecordUrlChars` from multi-byte characters and confirm the stored prefix has exactly that many characters and is valid UTF-8. A second test should check that problem lines are capped the same way.